When a pupil's password field changes elsewhere, re-reading that pupil's record fails: the teacher clears it, or the pupil sets one at another workstation. The pupil is then reported as gone, because they are recognised by their names and their password together. A read should still find them by their names. The password field should only be used to tell apart two pupils who have the same names. The teacher's screens that page through a class, list its pupils, or add a pupil also need to find the class by its name. They should not rely on the number remembered for it, since classes can move when another workstation deletes one.

Right now `zoek` recognises a pupil only through `Leerling::isHetzelfde`, which requires the slot to be non-empty, the three name fields to match exactly and `Wachtwoord` to equal the remembered `wachtwoord`. `LeesLeerling` uses `zoek` with its defaults. So if anyone changes the password field between the moment a pupil is shown and the moment their record is read again, the read returns klas 0, the same as "no longer in the file". For a plain read that is wrong. Nothing is being overwritten, so a changed password field is no reason to refuse.

I want to keep the strict behaviour where it matters, so I won't loosen `isHetzelfde` itself. Writes and deletes should probably still refuse when the password changed underneath them, and I'll check each caller to be sure. Instead I'll split out the name comparison into `heeftNamen`, which keeps the empty-slot check. `isHetzelfde` becomes `heeftNamen` plus the password check. `zoek` gets a `Herkenning` parameter that defaults to `NamenEnWachtwoord`, so every existing caller keeps its current meaning. Only `LeesLeerling` asks for `Namen`.

The edge case is an older file in which two pupils share all three names. Under `Namen`, if more than one slot matches, I rerun the search with the password check so the password field separates them. If that still leaves more than one, the existing ambiguity handling applies: `dubbel` unless `plaatsBeslist` and the remembered slot settles it. If the stricter rerun finds nobody, for example because both passwords changed, the result is "not found" rather than a guess. I accept that, because a wrong pupil is worse than none.

The teacher module indexes classes by number through `KlassenLijst` and `KlasNummer`, and those numbers shift when a class is deleted elsewhere. I'll add name-based entry points, each running in a single `bezoek`:
- `LeesKlas` returns the class's number now and its pupils.
- `ZoekKlas` returns just the number.
- `LeesLeerlingOp` returns the record at a given place of the class. Beyond the last pupil it returns an empty place's record.
- `VoegToeAlsLeraar` looks up or fills the first free place from place 2 onward, never the 30th. It refuses when another pupil of the class already has those names, and reports `KlasWeg` or `Vol` otherwise.

Callers in the teacher module then switch from `KlassenLijst[klas]` to the class name they hold.

Tests should cover these cases:
- A pupil whose password field was changed is still found by `LeesLeerling`, while `zoek` with defaults still returns klas 0 for them.
- Two same-named pupils with different passwords are told apart under `Namen`.
- Two same-named pupils with equal passwords yield `dubbel`.
- `LeesKlas`, `ZoekKlas` and `LeesLeerlingOp` follow a class after an earlier class is deleted, and return 0 once it is gone.
- `VoegToeAlsLeraar` never picks place 30, never picks place 1, and reports an existing name.